The image editor can only put a selection's work result back into the image as one block transfer. Some image commands applied to a selection need the same plain-copy result reached pixel by pixel through the selection's region instead. Callers should get the same repaint rectangle, and a memory failure should be reported as it is elsewhere.

Today copyBack takes a mode and copies the whole source bitmap into the target through the selection's region as one block. The view's image commands are moving into their own file. Their applyToImageOrSelection helper is meant to copy the work control back either as one block or pixel by pixel. So ImageEditor needs a second path: for every pixel of the source, set the pixel at (x, y) plus its offset in the target. That write goes through a raster::Canvas whose clip is the selection's region, so anything outside the region stays untouched. I keep it separate from copyBack rather than adding another mode value, because it has no raster-op mode and only ever does a plain copy.

For edge cases, a null source or a target without an image returns an empty rect and reports nothing. A bad_alloc while building the region or the canvases, or drawInto returning false, goes to reportNoMemory and an empty rect. The result is the same rectangle copyBack returns, grown by 2 on each side. Tests should check that pixels outside the region are unchanged and that the result matches copyBack in plain-copy mode.